When text is rendered with an outline (a stroke width above zero), the FreeType objects made for the outline are not reliably released. If anything leaves the render call early, such as an exception from a growing buffer, the strokers for each FreeType library are never freed. If stroking or turning the stroked glyph into a bitmap fails partway, it is unclear who still owns the glyph copy, so it may leak or be freed twice. Outline rendering should free every object it makes exactly once on every path, failures included, and produce the same images as it does now.

Today `FontFace::render` keeps a vector of `(FT_Library, FT_Stroker)` pairs, creating one stroker per library on first need through the `stroker_for` lambda. The pairs are released by a loop after the glyph loop, before the box and ink bounds are worked out. Anything that leaves the function before that loop skips it and leaks each stroker. That includes `pieces` or `strokers` reallocating, or `take_bitmap` throwing. For each stroked glyph, the code calls `FT_Get_Glyph` to copy the slot into `g`. It then runs `FT_Glyph_Stroke(&g, stroker, 1)` and `FT_Glyph_To_Bitmap(&g, ..., 1)`, both with the destroy flag set, so each call may replace `g` in place and free the old one. Afterwards it calls `FT_Done_Glyph(g)` on whatever `g` holds.

The weak point is the destroy-in-place contract. On success the pointer is swapped and the old glyph freed, which is fine. On failure I can't say with confidence what `g` holds, or whether the old object was already freed. That leaves two bad outcomes: a leak, or a second free of the same glyph. I would rather not depend on FreeType's failure-path details at all.

So I will give ownership to RAII types and stop using destroy mode. Strokers go into a `unique_ptr` with a deleter that calls `FT_Stroker_Done`. The vector holds `StrokerPtr`, and the trailing cleanup loop goes away. The lambda still returns the raw `FT_Stroker`, since a null `st` just makes an empty owner. The glyph copy, the stroked ring and the bitmap each get their own `GlyphPtr` with an `FT_Done_Glyph` deleter. Each step calls FreeType with destroy set to 0, so the input glyph is never touched and is freed only by its owner. A small helper runs one such step: it starts the out-pointer at the source glyph, calls the operation, and returns null if the call fails or the pointer did not change. That last check matters. If FreeType reported success without producing a new object, wrapping the unchanged pointer would give it two owners.

The obvious alternative is to keep destroy mode and add more `if` branches around `g`. That would still need me to know exactly what FreeType does on each failure, and it would still leak on exceptions. With non-destroying calls and separate owners, each object has exactly one release point. The cost is that the copy, ring and bitmap live at the same moment for one glyph, which is a trivial amount of memory.

Edge cases: when `stroke <= 0`, `stroker_for` returns null before creating anything, so no stroker is made. If `FT_Stroker_New` fails, the null entry is still cached, so that library is not retried for every glyph. That matches the current behaviour. A failed copy, stroke or bitmap conversion makes the chain short-circuit to null, and the glyph then gets only its fill pass, as it does now. I also need `<memory>` and `<utility>` to be included, which still needs a look at the top of the file. The deleters depend on the pointer types `FT_StrokerRec_` and `FT_GlyphRec_` matching the FreeType typedefs.

A test should render a string with a stroke greater than zero through both the primary face and a fallback face, so that two strokers are created. It should check that the image and ink bounds are unchanged from the current output. Running it under a leak or address checker should pin down that every glyph and stroker is freed once. Rendering with stroke 0 should also still work and create no stroker.